Undoing a tangent-handle drag does not fully restore the key. Dragging a handle clears the weight lock on that handle and on its opposite handle. Undo brings back the offsets, the tangent types and the key's unified flag, but the locks stay cleared. A press that ends up dragging nothing also leaves the locks cleared. After an undo, or after a press without a drag, both handles of the key should have the weight locks they had before.

Right now HandlePair records the handle's value, the opposite handle's value, both tangent types and the key's unified flag. MoveTangentCommand puts exactly that back through setHandles. A drag clears the weight lock on both handles of the key, and nothing records what the locks were, so undo cannot restore them. I am adding weightLocked and oppositeWeightLocked to HandlePair. HandlePair::Of will fill them from isWeightLocked, and only reads the opposite's lock when an opposite exists. setHandles will reapply the locks after setTangents runs. The order matters because a lock only stops later drags from changing handle lengths, so restoring it after the offsets cannot get in the way of putting the offsets back. The plain constructor takes the current state for everything beyond the old offsets, so it now also takes the current locks. Its comment should say so.

The other gap is a press with no real drag. In that case no command is pushed, so nothing can restore the locks. The layer will record whether it pushed a command. If it did not, its destructor will reset the locks on mTangent and mOpposite from mBefore. A test should drag a locked handle and undo, then check both locks. It should redo and check the locks are cleared again. It should also press and release without moving and check the locks are unchanged. It should cover a key with only one handle as well.